Plots on one graph often end up in the same colour, and some are nearly invisible. On the spectrum graph, a power series drawn with a colour the caller picks can match a spectrum already on the graph. Past the first ten or so slots the colours repeat, and a strip chart slot can come out black on the dark plot area. Every plot on a graph should get a colour no other plot there has, readable on dark, across all 80 spectrum slots. Colours the caller asks for must still be honoured. The strip chart's axes should also say what they show: elapsed time on x, and the plotted fields' names on y.

Today a strip-chart slot takes `o->colours[slot % kColourCount]`. The table behind that ends at the eleventh slot and then starts over. It also holds dark entries such as 0x800000, 0x000080, 0x008000 and 0x000000, so a late slot can be drawn in black on a dark plot area. Array plots take `o->colours[c % kArrayColours]`, where `c` is the slot when the caller passes a negative colour and the caller's index otherwise. Nothing ever compares a plot's colour with the others on the graph. A spectrum in slot 2 and a power series the caller asks to draw in colour 2 come out identical, and with up to 80 spectrum slots the wrap guarantees repeats.

The root cause is that colour is a pure function of an index, with no record of what is already on the graph. So I will keep, per slot, the colour its plot is drawn in (-1 for none yet) and whether the graph chose it or the caller did. These are `slotColours` and `ownColours`, sized in `GraphWorking_InitData` next to `plotHandles`. `validSlot` must also check the new vector's size. `setNameLocked` should only push a colour once one exists.

Choosing a colour means scanning the other live plots. A slot first keeps the colour it already had, so a redrawn spectrum or strip chart does not flicker between colours, as long as no other plot has taken it. Failing that, it tries the palette entry for its slot, then the first free palette entry. I want a fixed palette of about fifteen light colours rather than a longer table, because no table covers 80 slots by itself. Past the palette, I generate hues by stepping round the colour circle by the golden angle. I alternate brightness (0.8 or 1.0) and saturation, so consecutive picks stand apart and none is dark. That loop is bounded by a multiple of the plot count. If it somehow finds nothing free, it falls back to the slot's preferred palette entry.

A colour the caller gives is never changed, since the caller means it: the LED power series have to match elsewhere. Instead, any graph-chosen plot that now shares that colour is moved to a fresh one, and its attribute is set on the graph. A caller-given collision with another caller-given colour stays as is, because that is the caller's own choice. In the `GraphWorking_AddPoints` redraw path, I mark the handle as -1 after deleting the old plot, pick the colour, then record it as graph-chosen.

For the axes, the x caption is a constant set at init for strip charts. The y caption joins the fields' names in slot order with a separator, trimmed of spaces, skipping unmapped columns. The legend names are cut to `kNameMax`, so I need to store the full names separately. The caption is rebuilt in `GraphWorking_InitName` and at init. It is skipped for fixed-plot graphs and before initialisation. Whether the UI layer renders these captions needs a look in the front end.

Tests should pin down several cases. Slot 90 of 80 lands on slot 10 and takes the palette's eleventh colour. An explicit colour index still wraps at the array table's size and never yields black. Caller colours 2 and 3 on slots 0 and 1 stick while the spectra that had them move. A redrawn slot keeps its colour. All 80 spectra are pairwise distinct and non-black. A twelve-field strip chart gets twelve distinct non-black colours. The existing test's expectation for slot 90 changes accordingly.